The packet helpers for tests can build IP, TCP, UDP and authentication headers, but nothing builds a DNS answer. The list and the overview are meant to show host names learned from DNS answers seen in a capture, and without such a payload no test can feed a captured answer through and check that the name is learned for the address. Tests need a simple way to make a DNS response for a name and an IPv4 address, including names with unusual label bytes.

The helpers here return Bytes built from fixed tables with Concat and Pattern, as AuthenticationHeader does, and TcpDatagram wraps a payload into a full datagram. A DNS answer is only a UDP payload, so I want a function that returns those payload bytes and lets the caller wrap them in a UDP datagram from port 53. It takes the name as a string_view and the address as dotted text, which is how tests will write them.

The message is the smallest realistic response: a 12-byte header with a fixed ID, response and recursion flags, one question and one answer. The question name is written as labels split on the dots, then its terminator, type A and class IN. The answer points back to offset 12 with a compression pointer instead of repeating the name, so the name-learning code has to follow a pointer, which real answers also do. TTL 3600, four data bytes, then the address from inet_addr, copied byte by byte because it is already in network order. Splitting uses std::min of find and size, so the last label ends at the string's end; that needs <algorithm>. I keep labels as raw bytes and do not check them, on purpose, so a test can put odd bytes or a dot-less name in and see how the names code copes. A trailing dot is simply dropped, while an empty label in the middle writes a zero length byte that ends the name early, and a label over 63 bytes is not refused; tests should avoid those unless that is what they probe.

A test should pin that a captured answer for a name teaches that name for the address, and that the column text or tooltip then shows it.